The bookmark sharing test file mixes pointer and reference placement with the rest of the codebase: declarations put the `*` or `&` next to the variable name (`const char *kLink`, `auto &c`) instead of next to the type. Please make this file follow the project's type-adjacent style so the formatter stops flagging it and reviews show only real changes. Test behaviour must not change.

In this test file the pointer constants `kLink` and `kTitle`, the loop variables over `service.calls()` and `reports` inside the failure-message lambda, and the `call` loop in the Diigo test that checks the password never reaches `rawQuery` all bind the `*` or `&` to the name. I want them written as `const char*` and `auto&` / `const auto&`, which is probably what the project's formatter setting expects. This is whitespace only. Token order, types and semantics stay identical, so the escaping assertions and the bookmark POST field checks behave exactly as they do now.

I could reformat the whole file with the tool, but that risks rewrapping long lines such as the escape expectation or the lambda body and bloating the change. Instead I am touching only the declarations that are misaligned. Other test files may have the same issue and probably get the same treatment separately; whether the formatter config itself needs `PointerAlignment: Left` or similar still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check, and a formatter dry run over this file should report nothing afterwards.